The world step, with its exact step and its fallback to the iterative solver, is written for one thread. A race is meant to give each bike its own world and step those worlds side by side on worker threads. Run that way, the step's scratch state and its exact/fallback counts are shared without protection. The iterative solver's row shuffling also draws on ODE's single random generator, so results depend on which other worlds fell back first. A race must ride the same to the bit at any thread count, and a fault must not leave anything held.

Today `world_step` copies every bike body's state into one file-level `saved` vector and runs `dWorldStep`. If the ODE message count has moved, it bumps `world_steps.fallback`, restores the bodies and reruns the tick with `dWorldQuickStep`. Otherwise it bumps `world_steps.exact`. A fault makes it return at once. Calling this from several threads at the same time breaks it in three ways. The `saved` buffer is overwritten by whichever thread saves last. The counters are plain `+= 1` and lose increments. And `dWorldQuickStep` shuffles its constraint rows with ODE's process-wide `dRand` state, so a world's fallback result depends on how many fallbacks ran before it, on any thread and in any order. That last one is the real threat to bit-exact races.

For the buffer I make `saved` thread_local. It still grows to the largest field and is reused, now once per thread. The counters become relaxed atomic adds, since only their totals matter. For the generator, a per-world generator isn't available to me, so I take a mutex around the fallback alone. The exact path stays lock-free and the fallback should be the rare path. Inside the lock I save `dRandGetSeed`, seed from a hash (FNV-1a) of the first saved body's position bytes, run the quick step, and put the old seed back. After `restore` those bytes are exactly the tick's starting state, so the shuffle depends only on the world itself. When no bike bodies were saved, I seed with the plain hash basis. I record the saved count per thread so I don't read a stale entry.

The guard now hands each thread's world a threading implementation and takes it back, so every exit from `world_step`, including the fault and exact returns, has to call `physics_step_end`. A fault inside `dWorldQuickStep` presumably jumps out while the mutex is held. So I add `world_step_left`, which unlocks only if this thread holds the lock. The guard's fault path probably needs to call it, and I still need to check that.

Tests should show the same race producing identical body states at one thread and at several, with fallbacks actually happening. They should show exact plus fallback counts matching the total steps. They should also show that a fault during a fallback does not deadlock the next fallback on any thread.